When Quorvel starts and finds an autosaved quote written by a later version of Quorvel, it probably treats that file like a damaged one. It sets the file aside and starts a new quote, which autosaves where the old file was. The file is sound, though. It is simply newer than this build can read. The wanted behaviour is that such an autosave stays exactly where and as it is, even while the user keeps working. The user should be told to upgrade, so that after upgrading the quote is still there.

I believe the window's restart path calls LoadQuoteFile on current-quote.json, and on any failure it renames the file with a ".damaged" suffix and starts an empty quote. The existing test, AnAutosaveThatCannotBeReadIsKeptAsideAndANewQuoteStarts, covers that path, and the window's exact handling still needs a look. The cause is that the loader returned only a bool and a message, so the window could not tell "corrupt" from "newer". The loader now reports a QuoteFileProblem, and QuoteFromJson sets NewerVersion when the version number is above kQuoteFileVersion. The window has to branch on that value. For NewerVersion it must neither move the file aside nor let later autosaves write over it for the rest of the session, and it should still start a usable empty quote. Comparing the message text would be brittle, so I branch on the reported kind and not the string.

The test writes an autosave with version 99 and an empty header and no lines. It then checks that the window comes up Ready, with exactly one message that contains kNewerVersionText. Next it adds a line through the search list with Ctrl+Return and confirms the quote has one line. That edit is what would normally trigger an autosave. Finally it checks that the file's bytes are unchanged and that no ".damaged" file exists. This pins both halves: the file is not moved aside, and it is not written over afterwards.